With a small photo library, no larger than the number of tiles, some tiles stop changing. When a network share stops answering during a scan, the show sticks on its last file. Every tile should keep changing whatever the library size or the scan's state.

Today RefillCatalogue returns at once while scanning_ is set, because the pass is meant to go on until the scan has found every file. If a share stops answering, the scan holds forever, filesToSee stays empty and the show sits on its last picture. I will let the refill end the pass on the seen files so far, and skip only the new ScanFolders while a scan runs. Files the scan finds later join the new pass. A second case: when the library is no larger than the tiles, every file is on screen or ahead, filesToSee is empty, and nothing triggers a refill.

I will add NewPassWhenDry, which refills only when filesToSee is empty and seenFiles is not, so it is harmless to call often. Its callers, probably where a tile takes its next file, still need a look. The test should run libraries of one, two and three files against a three-tile strip. It should cover central and strip transitions with preparation on workers, and check that the refills keep coming and that each one loads a picture.